When the HTML reader parses a start tag, it copies every attribute's name and value into its lists before handing them to the selector picker. Most of those attributes are never looked at, since the picker only tests the ones its selectors name and the builder reads only a few. On attribute-heavy pages this copying is wasted work. Attributes nobody reads should be passed over instead of stored.

Today the tag reader's startTag stores every attribute into m_names and m_values, reading each value in full with readValue, and only then calls enter on the picker. The selector-group picker matches compounds against ids, classes, attribute tests and negated compounds. Those tests only ever read the attribute names that the group's selectors name. The fix is for the picker interface to answer whether it needs a given lower-case name. The reader then keeps only those, plus the ones the builder itself reads ("hidden", "style", "open"). Unwanted values are passed over by scanning to the matching quote, or, for an unquoted value, up to a blank or '>'. I compute the set once, in the constructor, while I already walk every compound for usesType. Ids add "id", classes add "class", each attribute test adds its name, and I recurse into negations so a :not([x]) still keeps x. A small vector searched with std::find is probably enough, since groups name few attributes.

Every other implementation of the interface has to add wantsAttribute, because it is pure virtual. In the reader, dropped attributes must not take up a slot or reach the duplicate check. An unterminated quote should run to the end of the input. A test should pin down that selectors on id, class, an attribute inside :not, and a hidden element still match. It should also check that a skipped attribute with a quoted value containing '>' or blanks does not throw off the parse.